The data-driven tests for the lens searches and for browsing with the arrows have grown too many columns. The searches table carries the function name and the wide/tele lengths as two separate columns, and the browse table spreads Min, Max and the starting position over three int columns. Each row is hard to read at a glance and wraps badly. I want both tables more compact, with each row saying what it tests in fewer, clearer values. Every current case and its expected result must stay exactly as it is, so coverage does not change.

Right now `searches_data` declares five columns: `search`, `rows`, `lengths`, `sensor` and `presented`. `search` holds only the function name ("Trova", "TrovaVAR" or "TrovaZoom") and `lengths` holds "wide|tele". The two always go together, because a length string means nothing without the search it feeds. Keeping them apart forces every row to break after the name and carry the lengths later. In the zoom row the name and "6|48" even end up several lines apart, on either side of the rows list. `browse_data` is similar, with three separate int columns `min`, `max` and `start`, each fetched one by one and cast to `std::int16_t`.

For the searches I plan to fold the lengths into the search string as "<function> <wide>|<tele>", for example "Trova 6|" or "TrovaZoom 6|48", and drop the `lengths` column. In `searches()` I take the name with `section(u' ', 0, 0)` and the lengths with `section(u' ', 1)`. Then I split the lengths on '|' into wide and tele for `stateOf`, exactly as before. The name test keeps its shape: anything that is not "Trova" or "TrovaVAR" still falls through to `TrovaZoom`. The header comment above the table needs to describe the new format instead of the old `lengths` column.

For browsing I replace the three ints with one `QList<int>` column named `bounds`, holding Min, Max and start in that order, and document that order in the comment. `QList<int>` already works as a column type in these tests, for `suitable`, `results` and `presented`, so it needs no new metatype registration. A small struct would be more self-describing, but it would need registering as a metatype and would add more text than it saves. A plain three-element list with a documented order is enough for a private test.

There are edge cases in the parsing. Lengths with an empty tele, like "8|" or "8.01|", must still give an empty second field. That holds because `section(u'|', 1)` on "8|" yields an empty string, as it did when the same text sat in its own column. The lengths never contain a space, so `section(u' ', 1)` returns the whole "wide|tele" part. A search string with no space would give empty lengths and so empty wide and tele. None of the current rows do that, but it is worth knowing if someone adds one carelessly. For `bounds`, indexing `[0]` to `[2]` assumes three entries. A shorter list would trip an assertion, so every row must supply all three.

Nothing outside this test should need to change, since only the shape of the test tables moves. The functions under test, `Trova`, `TrovaVAR`, `TrovaZoom`, `Avanti` and `Indietro`, are called with the same arguments as before. The neighbouring test files are being thinned at the same time. The language-menu reuse test goes, along with the `QAction` include it needed, and so do a few calculation rows. That is separate from this reshaping and does not affect it.

What the tests should pin down stays the same. Every existing row keeps its name, its lens rows, its sensor format and its expected `presented` or `results` list. For example, "Trova: 1 inch passes only V" still expects `{2}` with `SensorFormat::One`. "> reaches the entry at Max, then stops" still runs with Min 0, Max 10 and start 9, and expects `{10, -1}`. If every row passes unchanged, the new encoding is carrying exactly the values the old columns did.